The output buffer can only take finished strings, adjusted afterwards by cursor bumps and trimming the last two characters. The table walker wants to format elements straight into the buffer, possibly scribbling past what it keeps, then fix the text's end and decide whether the append cursor moves with it. Otherwise it pays for copies and separator trims. The same writing contract should work for a bounded buffer used to stream a table in pieces.

Today `reserveAtEnd` finds the end from `length()`, rejects sizes that would wrap, and grows storage to `end + length + 1`. It hands back a pointer but keeps no record of the reservation. `append` copies a `string_view` through `appendWritten`. `trimTwo` zeroes up to two trailing characters and lowers the cursor without going below zero. `advanceCursor` just adds. The end of the text is found by searching for a NUL from the append cursor. So a writer that leaves scratch past what it keeps breaks the next search, and the only way to drop a trailing separator is the blunt two-character trim.

I'll replace these with a reserve/commit pair. Reserving remembers where the room starts and ends, including the NUL slot. Committing takes the pointer where the kept text ends, zeroes everything from there to the end of the reservation, and moves the cursor by the committed length only if asked. That is more general than keeping `trimTwo` and `advanceCursor`. A writer can stop anywhere inside its room, and the cursor choice is made in the same call. The commit pointer has to lie within the reservation, or the memset count goes wrong.

Existing users of `append`, `trimTwo` and `advanceCursor` probably need moving, and the tests need a small append helper of their own. A test should pin that a short commit gives the right text and leaves zeros through capacity. It should also cover that a full buffer refuses even a one-byte reservation, and that failed growth keeps the text.